The command-line scanner only prints human-readable text, so scripts have to scrape its output. Users want a `--json` mode: standard output gives one strict JSON object per finding and ends with a summary object carrying the exit code. This must hold even when the scan cannot start.

Today ScanConsole has Report, Progress and Walking. The session sends each report line through Report, already reworded by ReportOnlyWording when the run is report-only, so a console cannot see the engine's own line. The early return in Run, taken when drives are missing or data files are not ready, tells the console nothing about the run ending. A JSON console needs both. It needs the raw engine line to tell a file finding from a drive finding and to build the path. It needs a final hook with the ScanOutcome, the exit code and the summary text so it can write the summary object.

I'll add two virtual hooks with defaults. Reported(engineLine, shownLine) calls Report(shownLine) by default, so existing consoles behave as before. Finished does nothing by default. This keeps Run from having to know about JSON at all. Session will call Finished on both the normal path and the data-error path, setting outcome_.dataError first on the latter. Tests should check a summary-only result on a clean drive, "would be removed" wording for report-only runs, a summary even when the scan cannot start, and non-ASCII paths in real output.